The numerical library still ends the whole process when it detects misuse outside an analysis. It prints its report to standard error and exits with status 1. The library should instead report the fault to whoever called it. Each program then decides what a fault means. In the GUI, that means the user still sees a message instead of the app silently vanishing.

Right now ErrorEjecucion checks whether a CapturaErroresNumericos scope is active on the thread. If one is, it throws ErrorNumerico. If not, it writes "\nerror en tiempo de ejecución: " plus the message to stderr and calls std::exit(1). I am making it always throw and dropping the capture scope. That is simpler and testable, and it avoids death tests. The cost is that every entry point now has to catch what escapes an analysis. The analysis driver already catches ErrorNumerico inside analyses, so this only concerns faults raised outside one.

In the GUI main, a generic std::exception handler already shows a QMessageBox, but it would show only what(), without the prefix. So I add a more specific ErrorNumerico clause before it. That clause prints Texto() to stderr, keeping the old "\n...\n" report for anyone watching the console. It also shows the same text in a critical box and returns 1, matching the old exit status. The CLI main gets the same kind of wrapper. Tests should check that each misuse throws its code and full text.